The macro parser tests are long-winded, and so are the sibling macro tests. Each expected word, table entry and dialog property gets its own assertion line. Each table-driven case struct spreads over several lines, and comments sit scattered across individual rows. The tests are hard to scan, and when a compiled table is wrong the failure shows up as a dozen separate messages instead of one readable comparison. I want these tests condensed so that related expectations are checked together and a failure shows the whole picture at once. The tests must go on checking exactly the same facts: the same values, the same messages, the same cases.

Right now the parser tests check things one field at a time. The split-word test has four separate EXPECT_EQ calls on w[0] through w[3]. The synonym loop does three more per case. The message test pulls out the dialog request and compares text, caption, timeoutMs, buttons and defaultResult individually. The tables test asserts thirteen compiled values one after another. These run from GotoTarget[3] and GotoCount[3] through the KeyMacroLine entries for 38, 39 and 71 + 4, then LoopEndMacroLine, MetronomTickMacroLine, AllKeysInitLine, AllKeysFinishLine and AutoStartLine, and end with Memo[2] and Memo[1]. None of this is wrong. It is just verbose. And when the parser miscompiles, I get a scatter of failures that I have to piece back together.

My plan is to bundle values that belong together into one container comparison. For the word splits I'll build a std::array from the MacroWords entries and compare it to a std::array<std::string, N> of the expected strings. The expected side needs the explicit std::string type: in the synonym loop the expected values are const char* fields, and comparing char pointers would be meaningless. The left side deduces from MacroWords elements. That works as long as indexing yields std::string, which I should confirm, though the existing EXPECT_EQ against string literals suggests it does. The whole expression sits in parentheses so the commas don't split the macro arguments. I keep `<< c.line` on the loop assertion so a failure still names its case. I'll also add #include <array>.

For the thirteen table values, a std::vector comparison against {1, 3, -1, 14, 8, 10, 7, 11, 12, 13, 16, 5, 0} prints both sides on failure, which beats thirteen lines. CTAD should deduce std::vector<int> on both sides, assuming these members are plain int. I need to confirm that, since a mixed type would break the deduction. The comment saying WAIT KEY_B also enters after the WAIT, and the one saying the start-up section ran, should survive as a single comment above the check. I leave MacroLinePos alone, since it is a different kind of fact.

For the dialog, I'll bind a const Question& straight to the request's question. Buttons and defaultResult go into one EXPECT_TRUE joined by &&. These enum types may not print well anyway. Text, caption and timeoutMs keep their own EXPECT_EQ so their values still show on failure. The KeyMacroLine[39] == 3 check stays as it is.

The Case structs collapse to one line each. The auto-start cases become a compact initialiser. The per-row comments about "before an ON block", "contains a label" and the rest merge into one comment saying there is no start-up section before an ON block, nor with a label, ENDIF or RETURN in it. The single-letter-group comment on the synonym case stays. I keep every case and every expected number, because the point is to tighten the tests without weakening them. The same tidying applies to the sibling window, interpreter and key-handler tests so the whole suite reads alike.

The risk here is silently changing what is asserted. So I'll go through every removed expectation and match it to a position in the new arrays and vectors. That covers index 71 + 4 → 10, the -1 for GotoTarget[4], Memo[1] → 0, and the empty fourth word. Order has to line up one to one.